When the SDR radio model is chosen on the radio page, the port list waits for the whole local SDR enumeration to finish before it shows anything. Until then the page is frozen or empty. Also, a stored Soapy receiver is marked "(not plugged in)" even though the search has not finished yet.

The list should show right away and fill in devices as they are found, with a visible entry while the search is still running. The "not plugged in" mark should appear only once the search has ended. Network receivers the user adds on this page should stay in the list.

Today FillSdrPortList gets a finished device vector and the stored port string. It lists the devices, and if the stored port is not among them it appends that port. For a Soapy port it always passes absent as true, so the entry reads "(not plugged in)". Then it appends the network receiver entry. The page used to fill this vector with a blocking enumeration call. The page is moving to a search that runs on a worker thread and reports partial results, and it will call this function again each time the search reports.

So the function needs two more inputs: whether the search is still running, and the network receivers added on the page. While searching, a stored Soapy port that is not yet found is not marked absent, because it may still turn up. That is why absent becomes `!searching && kind == kSoapy`. Added network ports are appended only if no entry already stores the same string, so a receiver the user just entered is not listed twice when it matches the stored port. A "searching" placeholder goes just before the network receiver entry. It has an empty stored value, like the network entry. IsSearchingEntry tells the two apart by text, the same way IsNetworkReceiverEntry does, so the page can skip the placeholder and never select it.

The default selection logic stays as it is: the matched entry, otherwise index 0. The page applies the user's current choice on top of that. A test should check the list at each step: the stored port, then the placeholder and the network entry while searching. Next, the first device is added in front. When the search ends, the placeholder is gone and the stored port carries "(not plugged in)".